The real-server tests cover nginx over HTTPS with HTTP/2, but never a server that closes a connection while the client has many streams open on it. A mirror run should lose nothing but retries when that happens: same rows, same downloaded tree as on a link that never broke. I want a real nginx setup that does this often and predictably, and a test that downloads many files at once against it.

Today the support file builds the HTTPS nginx config by filling the `{listen}` placeholder of `kNginxConfig` with an inline string: listen with ssl and http2, plus the certificate and key paths. That string lives only inside the `secure_nginx` expression, so a second secure variant would have to copy it. I'm pulling it out into a named constant that both configs use. The new variant fills `{listen}` with a `{secure}` placeholder followed by `keepalive_requests 3;`, then fills `{secure}` with the shared listen block. This relies on `Filled` applying the replacements in order, so the placeholder the first one puts in gets replaced by the second. That is worth checking before I count on it.

The config limit is the simplest way to make nginx send GOAWAY on every connection after its third request. A relay that cuts connections would also work, and the test file probably uses one for the "first two connections break" case. The config variant is still worth having because the GOAWAY comes from the real server. I'm adding it to `RealServerKinds()` with the secure flag set. Its name ends with "a GOAWAY every third request" and not "https with HTTP/2", so the test that picks rows by `endsWith` will not select it.

I'm also adding a `port()` accessor on `RealServer`, so a relay can be placed in front of the running server. The test should write 40 files, start the server with the test certificates, run listing and downloading, and check that the rows and tree match an unbroken run. Skipping when the server is not installed should stay, and on CI that case should fail.